Several test files each build their own list of the file names in a directory, and one file has its own byte-reading helper too, so the same listing logic appears in several places. I want one shared way in the test support code to list a folder's entries, hidden ones included and sorted, and every test should use it.

In the generated-sequence CLI test, `WritesEveryViewOfEveryFrameAndPrintsOnlyItsOwnLines` walks `fs::directory_iterator` twice, once over the work folder and once over `Result/`, and gathers the names into `std::set<std::string>`s before comparing. The atomic-write tests have a local `namesIn` that returns a sorted vector, and a `fileBytes` that duplicates `testing::readFile`. I am moving `namesIn` into the `plenoview::testing` helpers, declared beside `readFile`. There it passes a `std::error_code` to `fs::directory_iterator` so that a missing folder gives an empty list instead of throwing. It still sorts, and it still keeps hidden names, which the temporary-file checks depend on.

The CLI test then compares `testing::namesIn(work)` with a vector holding only "Result". For `Result/` I keep the expected `std::set` and turn it into a vector from its iterators. The set is already ordered, and a filesystem never returns duplicate names, so comparing against a sorted vector is equivalent to the old set comparison. The atomic-write file also has to drop `<algorithm>`, `<fstream>` and `<sstream>`, and the helper needs `<algorithm>` and `<vector>`.